The web console has no overview charts, no view of virus outbreaks and no CSV exports. Operators want to see trends and get an event-log warning when many computers report the same virus within a short time. They also want to pull the data out as CSV.

ConsoleData already has private helpers in its source file: Procedure builds a prepared call to a console procedure and can send reads to the replica, and Rows turns a recordset into a JSON array. Both sit in an anonymous namespace, so only that file can use them. The new charts component needs the same two operations from a separate file. I don't want to duplicate the replica-routing logic or the row conversion, so I'm exposing thin public wrappers in this header, WebProcedure and RowSetJson, that forward to the existing helpers. The header now has to include OurCommand.h, because COurCommand is returned by value.

The comments have to carry the contract. A command must be built inside ConsoleData::WithDatabase, since it is prepared per connection. RowSetJson closes the row set and renders dates as text. A test should check that a read procedure runs against the replica when one is configured and fit, and that RowSetJson returns every row with date columns as strings.